The "Explode" benchmark times each regex engine on random a/b text but never checks what the engine returns. An engine that hits an internal limit and gives up, such as PCRE2 on its match or depth limits, looks the same as one that finds no match. It also looks the same as a run that returns the wrong span, and all of these get reported as fast, valid timings. The benchmark should mark a run as failed when an engine gives up or returns a wrong match, so the numbers can be trusted.

Right now the Explode loop hands `engine.Find(text)` to `DoNotOptimize` and throws the result away. On top of that, the PCRE2 wrapper's `Find` returns an empty `TFound` for any negative `pcre2_match` code. That covers `PCRE2_ERROR_NOMATCH` and also every error, such as a match-limit or depth-limit failure. So a backtracking engine that bails out on this input can post an excellent time while doing nothing useful, and its result is never compared with anyone else's.

I want `TFound` to carry a flag saying the engine stopped with an error. The flag should be part of `operator==`, so that "gave up" never compares equal to a real answer or to "no match". The PCRE2 wrapper then needs to separate `PCRE2_ERROR_NOMATCH`, which returns the default, from any other negative code, which sets the flag. The other engine wrappers probably have the same problem and still need a look. Any of them that can fail with a limit should set the flag as well.

For the expected answer, I can work it out directly instead of trusting one engine as the reference. The pattern presumably needs an 'a' followed by 20 more bytes. On this text, leftmost-longest and greedy leftmost-first both start at 0 and end 21 bytes after the last 'a' that still has 20 bytes after it. That gives `text.find_last_of('a', size - 21) + 21`. This assumes such an 'a' exists, which seed 7 and the sizes used make near-certain. Inside the loop, I report giving up and a wrong match as two separate `SkipWithError` messages, so a limit is not mistaken for a correctness bug. The check is cheap next to the match, so it can stay inside the timed region.